Extracting the vacation plan and the workday plan over a long period for many resources is slow. For every resource and every day of the period the holiday extraction reads the day and its counterpart in the comparison calendar, checking up to five shifts on each. It then builds a record for every day and trims the idle days at the ends again, removing leading ones one at a time. Date texts are also formatted again for each day. The chart should come out faster while producing exactly the same records, flags and date texts as it does today.

Today `ExtractHolidaysOf` walks the resource calendar's years and months, fetches every day with `GetMonthDays`, and for each day in the period calls `GetMonthDay(d)` on the comparison month. `HasWorkingTime` then probes up to five shift starts on both days. It makes a `clsHoliday` with a freshly formatted date and appends it. Afterwards `Trim` drops the trailing unmarked records and then the leading ones by repeated `Remove(1)`. `ExtractWorkdaysOf` follows the same pattern with `GetDailyWork`. The cost grows with resources × days × shifts in host calls. Many resources share the same comparison calendar, so those months get re-read for every resource.

The calendar side now offers a per-month working-day bitmask. It is tested against the day-by-day shift reading, so I can ask each month once. A vacation day is then just `~own & compare` on the two masks, with bit d−1 for day d, and a month never exceeds 32 bits. I put a small per-run shared state in an anonymous namespace. It holds the date texts of the period (`DayTexts`) and a cache of comparison-month masks keyed by the month object's address. The cache entry keeps the `CalendarMonthPtr` alive so the address cannot be reused. A throwing `GetMonthWorkingDays` is not stored, so a later resource tries again. I build the state per run rather than keeping it longer because a calendar edited between runs must show up. The public `ExtractHolidaysOf`/`ExtractWorkdaysOf` keep their signatures and build their own one-off state. The bulk functions share one across all resources.

Failure behaviour has to stay the same. If the comparison month is missing, or either mask read fails inside `r(...)`, the month's vacation mask stays 0, so its days are unmarked as before. Months are recorded only when `IsValidCivil(y, m, 1)` holds, with their length taken from `DaysInMonth`. Day numbers no longer come from the host. I should make sure that matches what `GetMonthDays` returned, which is probably every calendar day.

Building every record only to trim it is wasteful. When the list is empty, I first find the first and last vacation day in the period and add only that span. If there is none I return early, which matches the empty result the old trim produced. If the list already has entries, trimming applies to the whole list, so I keep adding the full period and let `Trim` work as before. Workdays get the same treatment: into an empty list only the items from the first to the last one with positive minutes go in. `Trim` itself should count the leading idle records and remove them in one `RemoveFront` call. The collection type needs a look to confirm `RemoveFront` exists or add it.

Date texts come from `DayTexts.Of` instead of `FormatDate`. The chart writer parses them back with regional settings, so the texts must stay identical. The `GetDailyWork` arguments also use the shared texts. Records are moved into `AddHoliday`/`AddWorkday` to spare the copy.

Tests should pin down several things. Extraction results for fresh lists must equal the old per-day output, including edges where the first or last day of the period is a vacation day. Appending to a non-empty list must still trim only at the ends. A resource with no vacation days must yield an empty list. A failing comparison-month read must leave days unmarked and not poison later resources in the same run. Two resources sharing one comparison calendar must get correct, independent results.